Across the gateway, soak, registry and pack test suites, checks that a log line, reply or command output contains some text are written as comparisons of `find(...)` against `std::string::npos`. When such a check fails, the report only says that two positions differ. It does not show the text being searched unless a message was streamed in by hand, and several checks forget to do that. A failure should print both the needle and the actual haystack every time, and the assertions should read as plainly as what they claim.

Today the frames test has three kinds of substring check. The first verifies that the refusal log line names "frame of 65537 bytes exceeds the limit of 65536 bytes". The second verifies the cut-short lines: "before a frame", "after 2 of 4 length bytes" and "after 36 of". The third verifies the stalled-client line, "no complete frame within 400 ms". All of them are `EXPECT_NE(x.find(...), std::string::npos)`. Most add `<< line`, so a failure shows the line. The deadline check adds nothing, so on failure it reports only npos against some index.

The cleaner form is gmock's `EXPECT_THAT(x, HasSubstr("..."))`. Its failure message prints the actual value and the expected substring on its own, which makes the manual `<< line` redundant. I drop those streams rather than keep them.

I'm keeping `rfind(prefix, 0) == 0` for the prefix checks, such as the "C00440AERR|@" reply checks. `StartsWith` would fit there too, but I want this pass to stay narrowly about containment. Equality and size checks stay `EXPECT_EQ`. The one negative check, that `named.out` must not contain "<p/>", is currently `EXPECT_EQ(find, npos)`. It becomes `Not(HasSubstr(...))`, so the procedures test needs `using ::testing::Not` in addition to `HasSubstr`.

Each touched file needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;` placed before the namespace. The test targets presumably already link gmock; I still need to check that in the build files, especially for the soak fixture and the pack and registry tests. In the soak fixture, the include goes after "SoakFixture.h" so that the own header still comes first.

Behaviour should not change. Every converted check asserts exactly what it did before, and indices like `logLines()[1]` and `lines[3]` stay guarded by the preceding `ASSERT_EQ` or `EXPECT_EQ` on the line count where those exist. In the refusal-limit test the size check is an `EXPECT_EQ`, not an `ASSERT`. That is unchanged, and indexing there already depends on it. The evidence should be that the suites still pass as before. A deliberate wrong needle should now show the full actual line in the failure output.